When a fresh download finds a file already at its destination, it is saved under a free name beside it. If writing that file then fails, the error message names the user's own file instead of the one that actually failed. The message should name the free-name file, so users are not misled into thinking their own file was touched.

In fetchQueue, a file downloaded from nothing never replaces an entry that is already there. When files::entryExists(path) is true, the code swaps path for the result of takeFreeName. The TempFile behind output, though, was probably created for the original path. It keeps that as its target, and its write errors name the target. So an InOutError raised while writing "a (1).bin" reports "a.bin", which is the user's file and is not being touched. I give TempFile a setTarget and call it right where the free name is taken, so the message follows the real path. I don't rebuild the TempFile, because it already holds a descriptor and name_.

The test queues a fresh a.bin while a user file "mine" sits at that path. It caps the file size so the write fails, and checks that the error mentions destination + "/a (1).bin". It also checks that a.bin still reads "mine" and that the folder holds only a.bin, so the failed partial file is cleaned up.